When a recording is paused and resumed, the audio should continue seamlessly from where it stopped. It does not when FFmpeg is busy. FFmpeg then reads the sound server's audio late, often by a tenth of a second or more, and after resuming, that much of the pause's silence stays in the recording. The result is an audible gap, and the audio drifts relative to the video. What is wanted is that the sound taken in when recording resumes joins directly onto the sound from before the pause, however late FFmpeg happens to read it.

The asetpts that follows aresample in audioMixFilter detects a pause by the stall itself: on any packet after the first where RTCTIME has moved on from the previous packet's clock, ld(0), by more than the threshold passed in as %2, it adds the whole wall-clock gap, converted to samples, to the correction ld(1). Every later packet's PTS is then moved back by ld(1). This assumes the sound taken in just before the pause reached the filter with no delay. When FFmpeg is loaded, packets arrive well behind their timestamps. Subtracting only the stall length therefore keeps that lag, in the form of leftover silence, at the seam.

I want to compute where the resumed sound belongs instead of estimating it from the stall. For each packet I store its delay in ld(3): the wall clock in seconds minus the packet's end, (PTS+NB_SAMPLES)/SR. On ordinary packets I keep the smallest delay seen so far in ld(7), and the first packet (N=0) sets it. I also keep ld(2), the end of the sound emitted so far, after correction. On a stall packet, the sound the server took in as FFmpeg ran again dates from roughly the wall clock minus that minimum delay. The correction then becomes that instant, in samples, minus ld(2), so the new sound starts where the old one ended. I take the max with the existing ld(1) so the correction never shrinks. That means a short or odd stall cannot push timestamps forward into an overlap. The stall packet does not update ld(7), because its delay is skewed by the pause. These variables belong to this filter's own expression state, separate from the earlier asetpts that uses the same indices. The comment above the filter chain needs to explain the new registers.

A test should pause a recording while FFmpeg is under load and check two things at the seam: no leftover silence, and no overlapping audio. It should also check that short stalls below the threshold leave the correction unchanged, and that a pause near the very start, with few packets to set the minimum delay, still lines up.